The ribbon-state inputs struct and the code around it mix Spanish and English field names: estadoDiseno, espacioTrabajo, idUsuario and miembroGrupo62 sit next to actualId and permisos. This makes the code harder to read for English-speaking maintainers. Rename these fields, and the tests that set them, to clear English names.

RibbonInputs feeds RibbonState::compute. Its fields tell it whether a form viewer is in design state, which workspace is active, the user id, and whether the user is in group 62. The Update logic reads these fields to decide three things. Button dxBarLargeButton8 appears when the user id is nonzero. The customer rule runs for customer workspaces. Tab dxRibbonTab6 is shown only for QUENDA_CHILE_BODEGA with user 1. The Spanish names make this harder to follow alongside the English code around them. I'm renaming the fields to designState, workspace, userId and inGroup62, and renaming the customerWorkspace parameter to match.

This is a pure rename and should not change behaviour. I'm leaving tipo, documento and permisos alone for now to keep the change small. Every place that sets these fields must change with it. That includes this test file's table-driven test, the stateFor helper, and the other test that sweeps workspaces. The existing ribbon tests should pass once their field names are updated. They already pin down the behaviour, so no new test is needed beyond them compiling and staying green.